The fuzz target for test files switches the process's current directory to a temporary folder so the store can write "t.ini", then switches it back. This global state change is fragile for libFuzzer, whose own paths may be relative. The target should write its output without touching the current directory.

Right now the soundness check saves the previous directory and calls QDir::setCurrent on the temporary folder. It then has quiz::buildTestFile write the bare name "t.ini" and restores the old directory afterwards. The comment explains why: the store resolved file names against the current directory. Across the project, storage calls now take a course folder or full path; the benchmarks build one with a Course from QDir::currentPath(). So buildTestFile can probably take dir.filePath("t.ini") directly. That removes both setCurrent calls, and check() can simply require dir.isValid().

This is better than keeping the switch and restoring it more carefully. An exception thrown between the two setCurrent calls would leave the directory changed for libFuzzer, and the new form has no such window. I should still confirm that buildTestFile treats an absolute path as it is and does not prefix a data folder. The remove before each build and the read-back through dir.filePath stay the same. The fuzz run should still show a built file with the same question count that builds again from its own text.